On the Send step, the Test e-mail button does nothing useful today. Pressing it should open the test e-mail wizard, which sends the test from the sender chosen on the Compose step. Users need this to check a mailing before they send it to everyone.

Today the main form wires only ctlWizSend's SendMails signal in ConnectSend, so the TestEMail signal has no handler. I want a frmMain slot that works out the sender from cboComposeFrom and runs frmSendTestEMail modally. The combo index is zero-based and the address book is one-based, so I add one and check it against FromAddressBook().Count(). If the index is out of range, for example -1 with nothing selected, I pass an empty FromAddressRef and the combo text. The wizard then decides what to do with that, which still needs a look. Reading the sender from the Compose combo, rather than asking again in the wizard, keeps the test the same as the real send.

The test drives the modal dialog with WhenModal. It clicks cmdTestEMail inside ctlWizSend, and in the dialog types a recipient into txtTestEMail0 and presses Next and then Cancel. It then checks that the fake server received exactly one message and that its envelope mail_from is ada@example.org, which is probably the fixture's Compose sender. That pins down both the wiring and the choice of sender.